The soak check never verifies that menu commands which need an open document are disabled when none is open. Go to line and Close should appear greyed with no document and become available once a text is open. The check should catch a regression in that enabling, and it should work under Wine too.

The soak run in run_soak_check goes through the viewer's features against files in viewer_files_folder: drag-and-drop, the dialogs on line-ends.txt, and so on. Nothing checks whether document-only commands are greyed when no document is open. I want a check that runs before anything else opens a file, so the viewer starts with no document. The obvious route is the one the other-process tests use, reading the menu from outside. But another process cannot read the menu under Wine, so this runs in-process and reads the frame's own menu with GetMenu and GetMenuState. The greying probably happens only when a popup opens, so before reading I send WM_INITMENUPOPUP to viewer.frame.hwnd.

The helper reports true only when both MENU_GO_TO and MENU_CLOSE carry MF_GRAYED. I sample it once with no document. Then I open line-ends.txt with viewer_open_file, sample again, and close that document. The report passes only if the commands are greyed without a document and not greyed with one, and it prints both flags for diagnosis. I call it before check_drop so the no-document state is real.